The checker wrongly warns "the station's length is …" for a train-file point that has no station cell, such as a junction (BIVIO) or a former station. Such a point has no platform to measure. It should pass with no length warning, so that valid routes through junctions stop drawing false alarms.

Today the station case in the warnings class calls `stazione(v, x)`. It then warns whenever there are at least three numbers and `x.n(2) <= 0`. That check fits a real stop, but a junction line in the train file carries a zero length because there is no platform at all. I'll narrow the condition so it also asks whether `x.n(1)` points to a station cell, using `con_cella_stazione`. I won't drop the check, because real stations with a zero or negative length must still be flagged. Probably `con_cella_stazione` already works from the position; if not, it needs a look. The warnings for the end of the route and for a missing name stay as they are.

The test copies the fixture "treno.txt" and inserts a BIVIO line at 4000 with a zero length right after the PARTENZA line. It runs `controlla` against "linea.txt" and asserts that no problem message contains "length". For that to mean anything, 4000 must not fall on a station cell in the line fixture. That is worth confirming.